The title picture has the game's own Czech words drawn into it, so a player who switches to English still sees a Czech title. Where a drawing of the title exists for the chosen language, the view should show it instead, both at start and at once on a language switch. The game should keep naming its own picture. If no drawing exists, or it is unreadable, the Czech one should appear.

Today FormView::refresh walks every component in form_.stack and decodes its picture again only when component->pictureLoads() differs from the count stored in DecodedPicture. The path it decodes is always component->picture(). A language switch loads nothing, so the count stays the same and the view keeps the old image. I mean to leave the game's picture name alone and decide at draw time which file is shown. I would ask app::shownPicture for it, given the path and form_.catalogue().language(), and store that name in DecodedPicture as a new field `shown`. Refresh then decodes again when the load count changes or when the shown name differs from the stored one. That covers a switch without touching any rule or component, and switching back to Czech gives the Czech title again.

There are edge cases. An empty path must give a null image without asking for a localized name. If the localized file exists but decodes to a null image, I fall back to decoding the original path. The decode helper keeps using store_->take when a store exists. A test should check that the title changes after setLanguage("en") and returns to the same image after "cs", while imgHlavni->picture() still reports pic::uvod.